When many sounds play at once, their sum can go past full scale and clip on the output device, so loud moments distort. The sound output should keep the mixed signal within full scale on both the XAudio2 2.7 and 2.8 paths. A limiter that cannot be installed should not stop the game from playing.

Right now the shared XAudio2 engine template creates the mastering voice on the default device and does nothing else with it. Every source voice is summed there, and nothing limits peaks. I want to put a peak limiter, written as an XAPO, on the mastering voice as its only effect. The template gets its types from a per-version record, so each record needs names for the voice-details, effect-descriptor and effect-chain types. It also needs the IID the limiter object should answer to. For 2.7 that is the IID_IXAPO declared by hand in the 2.7 declarations header, and for 2.8 it is __uuidof(IXAPO). The 2.7 record in this file gets those three type aliases plus an XapoInterface() that returns IID_IXAPO.

The effect's OutputChannels has to match the voice's input channels, so I read them with GetVoiceDetails. If the mastering voice fails to be created, the constructor has to return before adding the limiter. If SetEffectChain fails, I only log a warning. Whether SetEffectChain succeeds or fails, I release my own reference, because the voice keeps its own. Tests should check that the hand-declared 2.7 effect chain really is 12 bytes. They should also check that sound still plays when the chain is rejected.